There is no way for code to ask a control which markup attributes it accepts, or which of those name images or fonts. Each control's SetAttribute only knows names one at a time, with its own string comparisons. Tools that check or rewrite layouts, such as finding unknown attributes or collecting image references, have to guess. The scroll bar is one of the controls that needs this. It should describe its own attributes on top of what it inherits from the base control, and its image attributes should be marked as images. Markup must keep behaving exactly as it does now.

Right now CScrollBarUI::SetAttribute works out its image attributes on the fly. It keeps two local arrays, part prefixes ("bk", "button1", "button2", "thumb", "rail") and state suffixes ("normalimage", "hotimage", "pushedimage", "disabledimage"). It strncmp's the name against each prefix, then strcmp's the remainder against each suffix, and calls SetImage with the part and state indices. After that it checks plain names through an `is` lambda. None of this is visible from outside the function, so nothing can list the names the scroll bar accepts.

The other controls are gaining a declared table: a static kAttributeTable built by MakeAttributeTable from a parent table plus a file-local kOwnAttributes array of TAttributeInfo rows, each marked Plain, Image or Font, and a virtual GetAttributeTable that returns it. The scroll bar derives from CControlUI, so its table chains to CControlUI::kAttributeTable. Its own rows are the twenty image names, then "linesize", "range", "value", "showbutton1" and "showbutton2", all Plain. I should still check that these five match what the rest of SetAttribute actually handles.

I don't want the image names written twice, once in the table and once as prefix and suffix pieces. CButtonUI solves the same problem by putting its image rows first in TButtonImage order and indexing the table from SetAttribute. I'll do the same here. The twenty image rows go part by part in TScrollBarPart order, each in TScrollBarImage order. SetAttribute loops i over the first kImageAttributes rows, where kImageAttributes = TScrollBarPart::Count × kImageStates and kImageStates = TScrollBarImage::Count. On a match it recovers the part as i / kImageStates and the state as i % kImageStates. A comment has to say that the row order is load-bearing. One exact strcmp per row also replaces the two-stage prefix match, and the result is the same because every full name is just prefix plus suffix.

Edge cases. If the enum counts ever change, the loop bound moves with them but the table rows don't. It would be worth a static_assert, or at least a test, that the table has at least kImageAttributes rows. The new loop, like the old one, doesn't guard against a null name; CButtonUI does, so the scroll bar's null handling probably deserves a look. The header needs the static kAttributeTable member and a GetAttributeTable override declared.

Tests should check three things. Every one of the twenty image names still reaches SetImage with the right part and state; "thumbpushedimage" and "raildisabledimage" are good spot checks for the divide and remainder. The scroll bar's table lists its own rows plus every CControlUI row, with the image rows marked Image. A near-miss name such as "thumbfocusedimage" falls through to the parent's handling.